Two gaps in the play command. First, when a song is sung, the user hears the voice but gets no figure for how loud it actually got, so levels have to be guessed between runs. The closing output should also report the voice's peak level in dBFS, or say it stayed silent. Second, when no MIDI output can be opened, the command prints only a generic message and drops the specific error that was already reported. That specific error should be shown when one exists.

When the song is sung, playCommand sets up the host, starts the session and prints the played/elapsed line, but it never observes the voice level. The host can notify a level listener with a peak in dB. I want to keep the running maximum, and the callback probably fires on an audio thread, so I use a shared atomic<double> starting near the lowest double and raise it with a compare_exchange_weak loop, since atomic doubles have no fetch_max. The lambda captures a shared_ptr so the value outlives any late callback. After playback I clear the listener with nullptr and then print the peak. A value above -200 counts as real, and anything lower prints "silent". Tests should cover both outputs and confirm that nothing is printed when the voice is not sung.

On start failure, failWith clears the collected lines and prints only the generic text. I'll add failOr to ReportCollector. It scans the collected lines from newest to oldest for one at Error severity and prints that, and falls back to the given reason when none exists. A test should check that the most recent error wins.